When a sizing run is asked to give memory back (a negative budget), the text report only prints the budget and the amount placed. If the pools cannot shrink as far as asked, nothing says so, and the reader has to spot the gap in the figures. The report should state the shortfall plainly.

WriteSizingText prints a summary line with the budget, the bytes placed and the reads saved, then a blank line, then the table. With a negative budget, a give-back request, bytesPlaced can stay above budgetBytes when no curve allows a smaller size. The only sign of this is two numbers that don't match, which is easy to miss. I'll end the summary line with a single newline. Then, when budgetBytes is negative and bytesPlaced is greater than it, I'll print a sentence saying only StorageText(bytesPlaced) of the budget can be given back. After that comes the blank line, so the layout is unchanged when there is no shortfall.

The check is a strict comparison, so an exact match prints nothing. Positive budgets never trigger it, because under-spending a growth budget is not a failure. The JSON or other output formats probably need the same signal and should be looked at. Tests should cover a negative budget that is met (no sentence), one that is not met (the sentence with the placed amount), and a positive budget (no sentence).